The ribbon's internal header carries its own UTF-8/UTF-16 conversion, and other parts of the program each keep a copy of the same code. These copies can drift apart in how they handle text. The ribbon should convert text at the Win32 boundary exactly as the rest of the program does, through one shared conversion.

Right now ctl::detail::Wide and Utf8 each call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. That is the same code as the file-local widen in the picture code, and ui already declares Widen and Narrow. I want one conversion used everywhere. So the two inline functions become thin forwards to ui::Widen and ui::Narrow, and the header includes the shared utf16 header in place of windows.h. I keep the detail names instead of renaming every call site because the ribbon code calls Wide and Utf8 throughout. Dropping windows.h from this header means any file that got Win32 declarations only through it now needs its own include, and I still have to check that.

The ribbon's temp-file code still goes through the A APIs and converts a CP_ACP path by hand. It should move to the W calls with these helpers, so paths stay UTF-8 end to end. A test should round-trip non-ASCII text through Wide and Utf8, check that empty strings stay empty, and check that a temp path under a non-ASCII user folder still works.